When a cancel or amend is journaled but leaves the order as it was, because the venue's answer did not apply or sending failed, replay still sees only the command record. That record implies a pending status, so recovery restores the order wrongly. The journal should record that the order stayed unchanged, so replay rebuilds its true state.

Today the durable journal writes Submit, Cancel and Amend as full requests that are replayed. It writes applied events as kind 4, unapplied ones as kind 7, and commands on finished orders as kind 8. A Cancel or Amend record implies the order goes pending. If the venue's answer then does not apply, or the send fails, the engine keeps the order unchanged, but nothing durable says so. Replay probably leaves the order stuck in a pending-cancel or pending-replace status. I add a new kind, 5, that is also replayed. It carries an ExecutionEvent of kind Restatement built from the OrderState: status, ids, account, route, symbol, cum_qty from filled_qty, leaves_qty, avg_price, and updated_ts_ns as the timestamp. I reuse encode_event_payload instead of inventing a new payload format, so the existing event decoding and replay path handle it.

The ExecutionJournal interface needs a virtual record_order_unchanged, since the durable journal already marks it override. Other journal implementations and the engine call sites at each failure point still need a look. The replay code must accept kind 5 and apply it after the command record. A test should journal an amend, mark the order unchanged, replay, and check that status, quantities, price and timestamp match the state before the command.